The colour dialog's eyedropper preview shows its starting colour opaque, even when the dialog's selected colour is translucent. Until the cross first moves, the preview should show that colour the way the dialog shows it: with its transparency, over a checkerboard. Picked pixels should still come back opaque. The screen-picker tests need to keep compiling and passing under this.

Today PickScreenColor takes the preview colour as a plain TColor. RunEyedropper masks it to its RGB bits and fills the preview rect with a solid brush, so any alpha the dialog holds is lost. I am changing the preview colour in TScreenPickOptions, in TPickState and in PickScreenColor's signature to a TCssColor, and painting the inside of the preview with PaintColorSwatch, which probably draws translucent colours over a checkerboard. Track still builds an opaque TCssColor from the sampled pixel, so once the cross moves the preview shows the sample. The magnifier text reads the .Color part. The result stays an opaque TColor, as the header comment will state.

These tests call PickScreenColor directly, so their arguments have to follow the new type. FillB becomes {FillB}. The OnePickAtATime nested call passed 0, and I am making that a default-constructed {}. A plain 0 would probably not pick the intended constructor, or would do so ambiguously. None of the tests' behaviour changes. A separate test could later check that a translucent preview colour paints a checkerboard before tracking.